When a bad command reaches the wheelchair controller, the command is repeated every cycle until a new one arrives. This applies to a non-finite velocity, a zero radius, or a joystick stuck on NaN or infinity. Each rejection prints a line to stderr, so one bad command floods the log dozens of times a second. The chair should still stop. The rejection should be reported once per run of bad commands, and the next bad command after a good one should be reported again.

Today `setSendDataRV`, `setSendDataVRL` and `JoyStickController::setSendDataXY` handle a command they cannot drive the same way. They print a "rejected ... stopping the chair" line, zero the targets through `setTargetVel` (or `setSendDataVRL(0,0)` for the stick) and return. Nothing remembers that the last command was already rejected. When the caller resends the same bad value every cycle, the controller prints again every time. The existing joystick test even claims "reported once", but it only calls once.

I want a single place that zeroes both targets and tells the caller whether this is the first rejection of a run. The run state is a `rejecting` flag. It belongs in `ThreadContext` under `targetLock`, because that lock already guards the targets and the flag has to change together with them. `setTargetVel` clears the flag, so any drivable command ends the run. That is why rejection can no longer go through `setTargetVel(0,0)`, which would clear the flag at once. Both the zeroing and the check-and-set happen in one locked `rejectCommand`, and the joystick path uses it too. A run spans all three entry points, so a bad RV following a bad VRL stays quiet. Tests should cover several things. Repeated bad VRL plus a bad RV gives one line. A valid command restores a nonzero target. The next bad command is reported once more and zeroes the target. The joystick test should call the bad value twice and still see one line.